The Windows front end cannot show a preview of a rename before it runs. The user has to commit to a run, check the result and reset if it went wrong. A Preview button beside RUN should open a window over the main window that lists how the files would be renamed under the current options, and the window stays open until the user closes it.

Today the win32 Dialogs interface has only ShowMessage and ChooseFolder. So MainWindow has no way to put a preview in front of the user. The behaviour layer already produces a behaviour::Preview, which holds rows of cells across Preview::kColumns, and the Qt side gets its own ShowPreview. Win32 needs the same thing, so I'm adding a pure virtual ShowPreview(HWND owner, const behaviour::Preview&) that takes the owner, the same way ChooseFolder does. SystemDialogs overrides it by running a modal PreviewWindow. It goes through Dialogs, not straight from MainWindow, so the tests can swap in a fake the way they already do for messages and the folder browser.

The header now has to include ui/behaviour/preview.h. Every Dialogs subclass has to implement the new method, and that includes the test FakeDialogs, which records the owner and copies every cell. Tests should check that clicking Preview (Command9) hands the owner and the expected rows to the dialogs. They should also check that the new button sits beside RUN, stays inside its panel and shows its whole caption, and that RUN, Keep Folder Name and "<<" don't move.